Several sources in the project, including the D-Bus query helper, have lines much wider than the rest of the code. They are awkward to read in side-by-side diffs and narrow editor panes, and the layout varies from file to file. The code should be wrapped to one consistent, narrower width across the project, with no change at all to what it does.

In DBusQuery, the constructor puts both member initializers on a single line. The blocking m_connection.call with the remaining budget runs past the width the rest of the file keeps. So does the call() inside property() that passes the Properties interface and "Get". The benchmark, camera enumeration, captured-frame and usage-check sources have the same problem: long parameter lists, QStringLiteral argument lists and conditions spill well past that width. Nothing is wrong with the logic. The cost is only readability and inconsistent style. I'll rewrap everything with the project's formatter rather than by hand, which probably means a narrower column limit with one initializer per line and a leading comma, applied to every affected file in one pass. Fixing only this file would leave the others inconsistent. Hand-wrapping would also drift the next time someone runs the tool.

This must stay purely a whitespace change. Every token, argument order and default argument, such as procRoot defaulting to "/proc", has to survive untouched. Comments that already fit, like the note on QDBus::Block, stay as they are. Tests have no new behaviour to cover. The build and the existing tests and benchmarks should still pass. A formatting check in CI is the useful guard against wide lines coming back.